Finding Python package installs in a Dockerfile RUN line is slow on long instructions. `python_install_matches` runs the full install expression over the whole argument text every time, even when most of that text is unrelated shell, or when nothing like "pip ... install" appears at all. The cache rule works around this by skipping any text that lacks "pip", but other callers get no such shortcut. The wanted outcome is that install matching only looks at the part of the text that can hold an install. It must report exactly the same matches and byte positions as before.

Today `python_install_matches` looks up the group numbers of the "uv", "pip", "pipx" and "python" installer groups. It masks unreachable words with `hide_unreachable_python_words` over the whole text, then calls `captures_all` across all of it. Positions come straight from the match, so they are already relative to the full text. The only cheap exit is outside this function: `first_uncovered_install` returns early when the text has no "pip" in any case. That guard is coarse, and it helps only that one caller.

What I can use is the shape of a match. Every form contains "pip" in any case, then optionally a "3" or "x", then white space, then "install". Between the start of a match and that "pip" there is no ";", "&" or "|". So every match begins after the last separator before the first such "pip ... install", and ends by the end of the last one. I can scan for these occurrences with `ascii_ifind` and build a byte window from them. If none exist, I return no matches without ever running the regex. Inside the function I use a window and not a simple yes/no gate, because a long instruction with one install buried among other commands should only pay for its own stretch.

The edge cases are about not letting the cheap scan miss anything the regex would catch. The expression's \s covers more than ASCII white space, so I treat the vertical tab and every byte at or above 0x80 as possible white space. That is a superset, so U+0085 and U+00A0 count. A long s (U+017F) caselessly matches the "s" of "install", so any text holding it is taken whole. Word boundaries also matter: the window starts either at offset 0 or just after a separator byte, so a \b at its start sees the same thing it would in the full text. At the end, the window stops right after "install", where the expression itself ends. Still, I want tests to confirm that cutting there changes nothing. The "pip3install" case, with no space, must be skipped by the scan, as the expression also rejects it.

Beyond the scan itself, I slice the text to the window before calling `hide_unreachable_python_words` and add the window start back onto `found.start` and the installer range. The installer group lookups can move behind the early return into a fixed array of four. Once the function exits early on its own, the "pip" guard in `first_uncovered_install` is redundant and can go.

The existing test compares `python_install_matches` with plain matching of the expression. I'll add fixed texts that exercise the window. One has a "pip" with no install before the first separator, a newline-split "-m pip", "PIP3" with a no-break space, a pipx install and a trailing "pip list". Another has "pip3install", a U+0085 between "pip" and "install" and a vertical tab. I'll also add "pip3", "PIPX", "\v" and "\u0085" to the random-token fuzz, so the broad white-space handling and the optional digit are both covered.